A level file that exists but has no usable image library still gets built. This happens when it names no library, or names a missing or corrupt one. Sprites can't take their sizes, so the level can't stand. Such a level should go back to the world map, like a missing level file does, and the runner should say why it failed.

Today StartLevel only guards against a missing level file. In that case it clears RestartLevel and KeepTime, sets ReturnToMap and returns. Otherwise it reads the file and calls BuildLevel regardless of what was loaded. If ReadLevelFile ends with fmMain->DXScreen->ImageSurfaces empty, building goes ahead with no sprite images. That covers no ImageLib option, a missing path, or a file that isn't an image library. The screen refuses to size the sprites, so there is nothing sensible to build. I'll check ImageSurfaces right after reading rather than try to detect each bad-library case separately. One post-read condition covers all three. To avoid duplicating the three flag assignments, I'll pull the back-to-map reset into a small local lambda and use it in both places.

The runner's StartLevel already throws when no player exists. Its message should now say whether no library was named or the named one is missing, unreadable or empty. Tests should cover a gone file, a missing library, a non-library file and no library named. In each case I'll check for no player, zero sprites, ReturnToMap set, the flags cleared, and the next LevelFrame landing on the world map. A runner test should also check that the error line appears.